When a text data file's records do not read in the character set the link uses, the print driver asks whether to read the file another way. It names the proposal only by its file type, ANSI, OEM or UTF-8. It then reads the file that way and drops any specific code page, such as 1250 or 852, that the check found. The prompt should name the actual code page. Accepting it should keep that code page, so letters print right whatever the language settings of the printing computer.

Today `ConfirmCharacterSet` labels the proposal with `TextFileTypeName(check.proposedFileType)`. That says only "Windows (ANSI)" or similar. What those words mean depends on the system code page of the machine that prints. `ReadTextFileAs(fileType)` rewrites the schema section with `codePage = 0`, so a code page the check proposed is thrown away. On another machine the file can then read wrongly again. The check already carries `proposedCodePage`, so the fix is to use it: the prompt names it with `CodePageName`, and `ReadTextFileAs` now takes the code page. The link also has to hold the code page in `m_textCodePage`, copy it in assignment, and compare and write it in `SyncTextSchema`.

UTF-8 is a special case. When the proposal is `kUtf8CodePage`, the prompt keeps the UTF-8 file type name (type 2), since there is no single-byte page to name. `ReadTextFileAs` has to fold UTF-8 down to code page 0. It must also reject a code page that does not fit the file type: pages of 874 and above belong to ANSI, lower ones to OEM. A test should check three things. The prompt text names the code page. Choosing Yes writes that page into the schema. A UTF-8 proposal still stores file type 2 with no code page.